The test preauth plugins repeat the same boilerplate in several places. The client and KDC modules each keep their own copy of the pa-type list, their own contents_of helper, and their own vtable setup. Owning a krb5_pa_data or a pa-data list means spelling out a std::unique_ptr with a deleter functor every time. I'd like one shared way to own single pa-data elements and lists, used the same way by the plugins and their unit tests. This cuts noise and keeps the freeing logic in one place. Behaviour and test coverage should not change.

Right now the shared helper code frees pa-data through two functor types, PaDataDeleter and PaListDeleter. Everyone who holds a pointer names them directly. The KDC module declares std::unique_ptr<krb5_pa_data, PaDataDeleter> in test_edata and std::unique_ptr<krb5_pa_data *, PaListDeleter> in test_verify. The unit tests do the same in many places: MakePaCopiesTheContents, both ClientTryagain tests, the KdcHost fixture's edata_element member, and the KdcVerify cases. The tests' own PaList alias also spells out the list deleter. None of this is wrong, but it is long-winded, and the ownership type is restated at every use.

I'm turning the deleter functors into plain functions, free_pa and free_pa_list. The header will publish two owning aliases built on them, pa_ptr and pa_list_ptr. The freeing logic moves over unchanged. A null argument still returns early, and the list version still walks the null-terminated array freeing each element before calling std::free on the array. Once the functors are gone, every spelling that names PaDataDeleter or PaListDeleter stops compiling, so the tests have to move to the aliases in the same step. I could keep the functors and just add aliases over them, but then two names would exist for one idea. With a single alias, a later change to the deleter touches only the header.

In the unit tests the edit is mechanical. Each std::unique_ptr<krb5_pa_data, PaDataDeleter> becomes pa_ptr. The file-local PaList stays as a name but now aliases pa_list_ptr. That way the many tests and the KdcHost::e_data member that already say PaList need no edit. The tests rely only on default construction, on construction from a raw pointer returned by make_pa, on get(), on operator-> and on comparison with nullptr. The aliases need to support exactly that. A unique_ptr over a stateless deleter would. A function-pointer deleter would need the function supplied at construction, so the header's definition probably has to keep the deleter stateless. That is worth checking when I write it.

The same cleanup covers the other duplication. The separate client_pa_types and kdc_pa_types arrays collapse into one shared test_pa_types. Both copies of contents_of go away in favour of a shared one. The two initvt functions delegate the major-version check and the common fields (name, pa_type_list, flags) to a shared test_vtable template. That template must still reject any major version other than 1 with KRB5_PLUGIN_VER_NOTSUPP and fill only the minor-version-1 fields. Some hosts' tables have nothing beyond those.

The existing tests should pin this down as they are. MakePaCopiesTheContents checks the magic, type and copied contents. ClientTryagain passes several pa_ptr elements and an output PaList through tryagain and expects them freed without leaks. The KdcVerify cases feed a pa_ptr into test_verify and collect e_data into a PaList. If they compile and pass unchanged in meaning, and a leak checker stays quiet, the rename has kept ownership intact.